The test doubles for the clock and the player cannot show the wall clock being stepped, as an administrator or time sync does. Every move of the fake clock counts as time passing, and a waiting start in the fake player always sounds when the wall clock reaches its target. That leaves the engine's handling of a clock set back or forward untested. The player interface also now needs to report whether an armed start has already begun. The fakes should model a step that the steady clock does not follow, and a player that either is told of the step or is told too late.

Today FakeClock keeps one number, ms_, and everything it reports comes from it. Set, SetMs, Advance and AdvanceMs all go through Move, which calls the moved callback so the FakePlayer can start what is due. FakePlayer::StartIfDue fires a pending start once NowMs() reaches armedTargetMs_. Nothing separates wall time from elapsed time, so a jump of the wall clock and the passing of time look the same to the fake player and to the engine.

The engine now works out the offset between NowMs and the clock's SteadyMs to notice steps, and the Player interface gains a pure virtual StartBegun. The fakes need both, or the tests will not compile. More importantly, they need to behave the way the real pieces do. GstPlayer arms a start on the monotonic clock and follows the wall clock when it is told of a step. A start that has already begun keeps the instant it had when it was armed.

I keep ms_ as the wall clock and add stepMs_, the total of all steps so far, so that SteadyMs is ms_ minus stepMs_. Set and Advance still move ms_ alone, which moves both clocks together, because that is time passing. A new Step shifts ms_ and stepMs_ by the same amount and then calls a separate stepped callback, the way the kernel tells a program of a step. I keep stepped apart from moved so the player can tell a step from ordinary passing time. The alternative would be a second counter for steady time that every mover has to keep in line, and that is easier to get wrong than a single offset.

In FakePlayer, arming records armedSteadyMs_, the target moved onto the steady clock through the current offset. StartIfDue compares SteadyMs against it. The stepped handler re-targets a pending start only when followsSteps is true, then checks whether anything is due. With followsSteps false, the start sounds at the instant it was armed for, as an audio clock counts. That is the "told too late" case: after a 5 s step back, the sound lands at 07:59:55 wall time and the engine should record it 5000 ms early. The late-drop check still measures lateness on the wall clock against armedTargetMs_, so a forward step past the grace period drops a start as before. StartBegun is simply StartArmed plus not pending, since once the start is no longer pending it has begun or ended. The destructor has to clear stepped as well as moved so the clock never calls into a dead player.

Two edge cases matter. SteadyTarget must fall back to the wall time when there is no clock, to match StartIfDue's clockless path. Set after a Step keeps stepMs_, so the steady clock advances along with the new wall time and does not snap back. That is right, because Set means time passed.

The engine test should run once with followsSteps true and once with it false. It steps back 5 s just before a bell and checks that the bell rings exactly once, with lateMs 0 in the first run and -5000 with a "set back" reason in the second. It then steps an hour forward so that two bells are logged missed, steps back, and checks that they ring at their own times. It should also check that the "clock was set back by" messages appear and that nothing is reported as already played.